Tests using the fake facility context cannot see when a facility asks for the process to end at once rather than in an orderly way. The fake needs to accept and record those immediate-exit requests separately from orderly exits, so tests can tell which kind was made.

The facility context interface is gaining a second way to end: exit_at_once, which ends the process without the exit run events but through the application's exit path, so it can remove its own files. The real App implements it by running end_process on the main thread. The updater no longer ends the process itself with std::_Exit after an install, so it will probably call this instead. Of the two exit calls, the test fake only overrides request_exit, which appends to exit_codes. Since exit_at_once is pure virtual, the fake will no longer compile until it overrides it too.

I'll add the override under the same mutex and append to a separate immediate_exit_codes vector instead of reusing exit_codes, so a test can tell an orderly exit from an immediate one. I'll also update the header comment. Tests should check that an installed update records code 0 in immediate_exit_codes and leaves exit_codes empty, and the other way round for a normal exit.